Our drawing tests reach ezdxf in two different ways. Some run one-off Python scripts, one per topic (image, hatch, block making and fact dumping). Others call a single ezdxf helper with a subcommand. The image tests still use the old scripts, so every new topic means another script, and their results are handled differently from the rest.

I want the image tests to go through the same single ezdxf entry point as the others, checking exactly what they check today. Undo coverage is spread across each feature's test file; the image undo check should join the engine-wide undo tests.

Today the image tests call `run_script` with a script name and arguments. `image_make.py` writes sample images for the header comparison, `image_facts.py` dumps what ezdxf sees in a saved drawing, and `block_make.py` builds an R2000 drawing to load. The transform tests already call `ezdxf({...})` with a subcommand. That helper now returns a `RunResult` rather than filling an int through a pointer, so its results are read the same way as `run_script`'s: `.status` and `.output`. With both returning the same shape, moving the image tests over only changes the call and leaves every assertion untouched.

Each script maps onto a subcommand. `image_make.py` becomes "make-images", `image_facts.py` becomes "images", and `block_make.py` becomes "make", which the hatch tests also use for the R2000 source. Those subcommands have to exist in the helper and print exactly what the scripts printed. That part of the work still needs a look on the helper side. The image tests depend on specific text: the "audit errors=0 fixes=0" line, "rastervars frame=0 in_root=1", "reactor_count=1", and lines starting with "image " and "imagedef " that `facts_by_prefix` keys by handle. If the "images" output changes shape, these tests fail and tell us why, which is the point.

There are a few edge cases. `AgreesWithAnIndependentEncoder` skips when the make step returns a non-zero status, because Pillow may be missing. The new subcommand must still fail cleanly in that case rather than crash, or the skip turns into something else. It must also keep printing the file names one per line, because the test reads them with an istringstream. The corpus test compares only the first line of the "images" output for the original drawing and for our saved copy, so the first line has to stay a stable summary. The detach test still returns early when `has_ezdxf()` is false, and the loaded-R2000 test still uses `KORVANE_NEED_EZDXF`. Those guards stay as they are.

The `UndoTakesBackTheImageAndItsObjects` test does not belong in this file. Every writer has its own "undo brings it back" test: the transform file has `IsOneUndoStep` too. Each one repeats the same pattern of begin a step, edit, undo, compare `to_dxf`, redo. The undo test file is gaining `EachEditOfTheEngineIsOneStep`, which runs a table of edits, each wrapped in one step. It sets up a tile PNG with `png_header`, so an image edit with a clip can be one entry there. I remove the image-specific test here instead of keeping two copies that could drift apart.

The engine-wide test must cover what the old test pinned down. After undo, the drawing must match the pre-edit `to_dxf` byte for byte, including the handle seed. After redo, it must match the post-edit state. Comparing the full text after redo is stricter than the old checks, which only counted one IMAGE, one image definition and a clip on the last entity. So nothing is lost as long as the image entry in the table adds the image and sets its clip inside the same step.

Nothing else in this file needs to change. The tests that don't touch ezdxf, and the refusal checks on an R12 drawing, stay as they are. Once this is done, the old scripts may have no callers left in the image tests; whether they can be deleted depends on whether any other test still uses them.